The pixel transfer code passes each frame's details around as long parameter lists: host data, worlds, suites, format, bytes per pixel, GL type and size. Every caller has to assemble these lists by hand. The file also keeps its own one-off wrappers for the pixel data suite and the read-back handle, even though the shared suite and handle helpers already do that job. The upload returns a bare texture name that callers must delete themselves. I want the upload and read-back to take the frame as one unit, use the shared helpers, and hand back a texture that frees itself.

Today `UploadInputTexture` takes `in_data`, the input world, a wrap mode and a linear flag. It builds an `OwnedTexture`, sets its filter and wrap from those two ints, and returns the raw name with `Release()`, so the caller has to call `glDeleteTextures`. Float inputs go through a local `PixelDataSuite` class that acquires "PF Pixel Data Suite" 1 from `pica_basicP` and releases it in its destructor. Read-back is split in two: `ReadBackImage` checks the format and allocates a local `ReadbackImage`, a host handle it creates, locks and later unlocks and disposes. `ReadBackOutput` only forwards `renderData.width` and `renderData.height` with everything else. The mesh code is taking the frame context and the host-colour code is dropping its own ad hoc wrapper in the same way, so this file should follow suit.

The upload, the read-back and `FindInputPixels` will each take one `const FrameContext&`. That context carries `in_data`, the call's `SuiteHandler`, the worlds, a `PixelFormatRow` with format, `bytesPerPixel` and `glType`, plus width and height. `ReadBackImage` merges into `ReadBackOutput`, which reads `frame.width` and `frame.height`. The upload returns an `AESDK_OpenGL::GlTexture` by value, and the owner frees the name. I could keep `OwnedTexture` and return a `GLuint`, but then every caller keeps the manual delete.

For the float suite I'll use `frame.suites.Find<SuiteSlot::PixelDataSuite1>()` and call `Release(SuiteSlot::PixelDataSuite1)` straight after `get_pixel_data_float`, before `CheckPixels`. That way a bad answer still lets the suite go, just as the old destructor did. I still need to check that `Find` returning null leaves nothing to release, because I throw `PF_Err_BAD_CALLBACK_PARAM` without calling `Release` on that path. The read-back buffer becomes a `NewLockedHandle`, and I throw out of memory when `Memory()` is null. The old class took care to unlock before disposing when a lock gave nothing. I need to confirm the shared helper cleans up the same way on a failed lock.

The wrap and filter arguments go away: the texture is always `GL_NEAREST` and `GL_CLAMP_TO_EDGE`. The test called the upload with 0 and 0, which gave exactly those values. The production caller probably did the same, but I'll check before relying on it. The explicit format check in the old `ReadBackImage` also goes. The format now comes from a looked-up row, so I need to see where an unknown format is rejected. Otherwise a bad format would fall into the 8-bit branch. `CopyIntoOutput` takes a small `ImageRows` struct in place of four of its six loose arguments, and its row math stays as it is.

Callers change with this. The render path builds the context once and passes it to `BuildMesh`, the upload and the read-back. The include of `render/owned_texture.h` goes, and `shell/toolkit/owned_handle.h` comes in. The transfer tests need a helper that builds a context from a `SuiteHandler`, the worlds and `GetPixelFormatInfo(format)`, with width and height taken from the input world.

The tests should check that a round trip at each depth still copies the overlap and clears the rest of the output. They should check that `GL_UNPACK_ROW_LENGTH` is back to 0 after the upload. The texture must be released by its owner, with no manual delete left in the test. A float world with no pixel data suite must still throw `ReportedAsOutOfMemory`. `TransferHost::heldSuites` must end at 0 after both success and failure, which shows the early `Release` and the handle's cleanup balance out.